In the Unshrink decoder, a partial clear walks the whole code table every time it happens, and after a clear the next free code is found by scanning forward. A stream made of little more than clear commands, one every few bytes, makes decoding far slower than normal data of the same size. Untrusted archives should decode at a steady cost per byte. A partial clear should cost roughly what it frees. Output must stay exactly the same, including the rule that a code losing its last child in one clear is freed only by the next one.

Today `TCodeTable` keeps `prefix_`, `byte_` and a `bool` array `free_`, plus a cursor `next_`. `PartialClear` builds a local `isPrefix` array by scanning every defined code from `kFirstCode` to `kTableSize`. It then scans that range again to free every code that is nobody's prefix, and finally calls `FindNextFree(kFirstCode)`, which walks forward to the first free slot. `Add` also calls `FindNextFree` after each insertion. Each clear therefore touches the full table at least twice, no matter how little it frees. Hostile data can issue a clear every few bytes, so the total work grows with the table size times the number of clears and not with the input.

I want two things to become cheap: finding the leaves, and finding the lowest free code. For the leaves, I'll keep a per-code count `children_` of defined codes that use it as prefix, and a list of candidates. A code is a candidate when it has just been added, or when it just lost its last child. At a clear, only the candidates are checked: a candidate that is still defined with zero children is freed. Every code that can newly be a leaf has passed through one of those two events, so nothing is missed. After freeing, I decrement the parent's count for each freed code. A parent that drops to zero becomes a candidate for the *next* clear, not this one. That matches the old behaviour exactly, because `isPrefix` was computed before anything was freed. Only parents at or above `kFirstCode` go on the list, so byte codes and the control code are never freed, as before.

For the lowest free code I considered keeping the `next_` cursor. But after a clear the freed codes can sit anywhere, and finding the lowest one would still be a scan. So I'll store `free_` as a bit set with one 64-bit word per 64 codes, plus a summary bit per word that says whether the word has any free bit. With `std::countr_zero` on the summary and then on the word, the lowest free code takes a handful of operations. That is the same code the old cursor logic reached, because every code from 257 below it is taken.

Some edge cases need care. A code can appear in the candidate list twice, once when added and again after losing its children. The list is emptied at each clear, so the two visits never fall in the same clear. A freed code keeps its `prefix_` and `byte_` until it is reused, so a damaged chain through it still ends at a byte. `Add` overwrites both and increments the new parent's count. The freed code's own count is already zero when it is freed, so the counts stay consistent. Reserving both vectors to `kTableSize` up front avoids allocation during decoding. Both lists are bounded by the table size anyway.

The class comment needs a short note about this cost model. The header's list of checks on untrusted input should also say that a partial clear costs only what it frees.

The test should pin down the one-clear-delay rule. Take 257 = AB, 258 = BA, 259 = ABC. One clear frees 258 and 259 only, so the next new code lands on 258 and 257 still decodes as AB. A second clear also frees 257, so the next code lands there and 257 now decodes as the new string. Running both cases against streams that differ only in the number of clears catches any version that frees parents too early or too late.